When I use Zorsetup's reload command while Zorrun is running something on the instrument, such as the clean-up macro that ends a sample list, the reload should not go through. Reloading then can change the line, rate or configuration between two of the run's atoms. Zorrun should refuse it while a run is under way. Zorsetup should show the user one message that says why, and should send nothing to the instrument.

Zorrun now refuses jobs that would change the line, rate or configuration while a run is under way. ReloadConfiguration fails with ZOR_E_BUSY and the text "ReloadConfiguration: a run is under way". "Under way" means run_active or a pending syringe check. A clean-up macro (SL EXIT) runs to its end whatever is asked meanwhile. What I need is a host-level test showing that Zorsetup passes this refusal on to the user and does not just fail quietly. I test the clean-up case because it is the hardest to reach from Zorsetup alone. Another client has to end the sample list, so I call ChangeOperatingMode with 2 through busctl. I skip the test when busctl is missing.

The test writes an SL EXIT with a WASH line and makes that atom slow with "atom-ms WASH=8000". It connects with command 14998 and waits for CLEANUP to be sent. It then ends the sample list and waits until "WASH(Wash2,3,)" goes out, so the clean-up is certainly running. Then it issues the reload command, 14997. It should pin down three things: exactly one message box, that box containing Zorrun's reason, and no "SET_BAUD 38400" sent. That last one is probably what the reload would otherwise put on the line.